Core exposes profile and configuration work (validation, profile listing, the config path, importing, switching, subscriptions) directly on itself. That mixes concerns and keeps the class growing. Configuration operations should be reached through a dedicated config part of the core. This test, which checks the profile import page, should use that access.

The import page test checks the result by calling core.validate(text), core.profileNames() and core.configPath() directly on Core. Those methods are moving behind core.config(), which returns the configuration operations object. The test stops compiling until it uses the new path. So I include engine/ConfigOperations.h and route the three calls through config(). Core.h probably only forward-declares that type, which is why the include is needed. I keep profileStore()->activeName() as it is, because the store is still reached through Core.

The same rewrite is needed in every caller: the profile import engine tests, the scripted-tool tests, and the subscriptions view test. There, prepareProfileImport, importProfile, switchProfile, subscriptionNotices, catalogNodes and updateSubscriptions all go through config(). Nothing about behaviour changes. The test should still pin down that the text validates cleanly and that the new "家" profile shows up in the list. It should also confirm that the active profile and config path are left unchanged and that no side file remains.